The test helper that reads the saved "Path" setting through the ANSI registry call works differently from the helper for every other value. It returns a string, copies into a fixed 1024-byte buffer, squeezes the value name into 256 bytes, and gives back an empty string for a missing value, a non-REG_SZ value or a failed read alike. I want the ANSI read to give back the same result as the wide read: the exact stored code-page bytes with the NUL, the type, and whether the value exists, at any length. Then the settings tests can compare raw bytes the same way throughout.

Today ReadProgramValue opens the product key with RegOpenKeyExW. It asks RegQueryValueExW for the size, resizes the buffer, queries again, and only then sets exists and trims the data. It closes the key by hand. ReadProgramPathA opens the same key but runs a different routine. It converts the wide name into a 256-byte char array with WideCharToMultiByte, reads into a 1024-byte stack buffer, and returns a std::string only when the call succeeds and the type is REG_SZ. It also closes the key by hand. So there are two code paths for one job, and the ANSI one has fixed limits and returns empty for every kind of failure.

The only real difference between the two reads is which query function they call and whether the name is wide or narrow. The wide call hands text back as UTF-16, and the ANSI call hands it back as code-page bytes. That difference is exactly what the Japanese folder test depends on. Everything else should be shared. I'll write one template, ReadValue, that takes the character type of the name and the query callable, and passes it RegQueryValueExW or RegQueryValueExA. ReadProgramValue keeps its signature. The new ReadProgramValueA takes the name as a std::string already in the code page, so the 255-byte conversion goes away. It returns a RegValue, so callers see the type and the exists flag instead of a string that has been filtered.

I'll switch the open key to rt::UniqueHKey from runtime/base/handles_win.h, passing put() to the open call and get() to the queries. That way the early return and the normal return both release the key without a manual RegCloseKey. I considered keeping ReadProgramPathA and only enlarging its buffer. That would still leave two shapes of result, and a type mismatch would still look the same as a missing value, so I'd rather remove it.

On edge cases: the size query still sizes the buffer, so long paths are no longer cut at 1024 bytes. After the second query I set exists from its result and resize to whatever size the call reports. When it succeeds, that trims the buffer to the bytes actually written. A missing key or a missing value returns a default RegValue with exists false and empty data. An empty sub still maps to the product key itself through SubKey.

Elsewhere, the header drops the ReadProgramPathA declaration and declares ReadProgramValueA, noting that it returns text as code-page bytes. In the settings dialog tests, a StoredPath helper reads "Settings"/"Path" through the new function. AnsiWithNul now builds a byte vector from the code-page string plus its NUL, so the comparisons are byte for byte. The tests should pin down that the stored bytes equal WideToAnsi of the expected folder plus a trailing NUL. That covers a plain folder, one with a trailing backslash, the Japanese subfolder, and the default executable folder on a first start. Any other caller of ReadProgramPathA still needs a look, because it will stop compiling.